When a feature column is entirely missing in the training data, the learner still proceeds to learn a rule for it. A rule learnt from no values ends up flagging every row of every payload checked against it, which makes the whole constraint set useless. Such a column should be marked to skip learning, with a clear reason saying it has no values in the training data. The reason should be logged like the other skip reasons. This should hold for categorical and numerical columns alike.

In compute_stats each column gets approx_count_distinct set to one when the estimate is below one, and the estimate itself is left as is. Only categorical-side columns are examined further. For those, validate_params is called and the share of unique values over total_rows is compared with the threshold and with max_distinct_categories. The skip_learning flag, skip_learning_reason and the log line are all set inside that categorical branch. A column whose estimate is below one, meaning every value is missing, never gets marked. This holds for categorical columns as well, because the clamped count of one passes the share checks.

I'll hoist reason out of the branch. validate_params still runs for every categorical column, because the parameter check shouldn't depend on the data. An estimate below one sets a fixed reason text. Otherwise the existing categorical share and count checks run. The code that sets skip_learning, skip_learning_reason and the log call moves after both branches, so numerical columns are covered too. The test has to use the raw estimate and not the attribute. approx_count_distinct is already clamped to one, so checking the attribute would never fire. Putting the all-missing check first also keeps the misleading "too many unique values" reason from ever being given to such a column.

The joint miner's label-share builder probably needs a matching guard, skipping a column with empty value_counts. The learner docs should state the new behaviour. Tests should pin down four things. An all-null numerical column and an all-null categorical column both get skip_learning true with exactly this reason. A column with a single non-null value is not skipped. A high-cardinality categorical column still gets its old reason.